The slow exact path in ScaledByPow10, which computes m × 2^e2 × 10^p as a quotient, builds a numerator and denominator larger than they need to be. A factor of 2 ends up on both sides when the exponents have opposite signs. The division should work on smaller operands and give the same quotient and rest classification.

Right now the fallback in ScaledByPow10 handles the two exponents separately. It shifts num or den by |e2| depending on the sign of e2. Then it calls MulPow10 on num or den depending on the sign of p, and MulPow10 does MulPow5 followed by ShiftLeft. When e2 and p have opposite signs, num and den each pick up a power of two, so Divide works with bigger BigInts than it needs. Since 10^p = 5^p × 2^p, the powers of two can be combined. I apply MulPow5 to num or den by the sign of p, then shift only one side by e2 + p.

Once that is done, MulPow10 has no remaining caller, so I can drop it. The quotient is the same mathematically, so the rest classification should not change. The edge cases to watch are e2 + p equal to zero, where no shift happens at all, and a negative p paired with a large positive e2. Tests should compare results across mixed-sign e2 and p against the previous outputs, including the case where e2 + p is exactly zero.